The mixer's output device class is still named after SDL, but it now sits in front of any platform audio output, including the fake outputs the tests use. The SDL-specific name misleads readers. Rename it to reflect what it actually is, without changing behaviour.

In this file, channel_lookup and channel_play fetch audio_device() into a local pointer typed as sdldevice and bail out early when it is null. Nothing in them depends on SDL. The device is constructed from a Ref<platform::AudioOutput>, and the tests drive it with FakeOutput, so the SDL name no longer describes it. What it probably does is buffer mixed audio for whichever output it is given. I'm renaming the class and its header to ringdevice outright rather than adding a type alias that keeps the old name around, because an alias would leave two names for one thing. I'm keeping explicit pointer types instead of switching to auto so the declarations stay readable.

The rename has to land everywhere at once. That means the AudioState holder, the audio_device() return type, these channel functions, the threaded, SDL-output and device-loss tests, and the timing tool, which also moves to a different clock header and needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I also need to grep for stray includes of the old header.